The trailing comments in the command-line argument struct are padded with extra spaces so they line up in a column. That breaks the project's formatting rules, which leave one space before a trailing comment. The code should be brought into line with the formatter's output so format checks stay quiet and future diffs show only real changes.

In CliArguments, the comments after output, destDir, quality, preset, settings and assignments are padded so they start in the same column as the longest declaration. The padding means any rename or new field forces the whole block to be realigned by hand, and that noise hides real edits. Related files have the same problem: BatchOptions and BatchJob also pad their comments, and some long lines in the tests and batch code run past the column limit. So this is probably one formatting pass over several files, not a single fix.

I am going with a single space before every trailing comment and not keeping the alignment, because that is what the formatter produces. Hand-aligned comments would just get reflowed again. Nothing about behaviour changes. Member names, defaults such as suffix "_filtered" and format "jpg", and the comment wording all stay the same. No new test is needed. The existing parse tests should still pass, and the formatter check should come out clean.